Several test files each carry their own copy of a bounded polling helper, `eventually`, that waits until a condition holds. The copies disagree in small ways: sleep interval, whether the limit can be passed, where the patience constant lives. Tests should share one definition so waits behave alike and are fixed in one place.

In the timer source test, `eventually` is a local template in the anonymous namespace. It polls the predicate, sleeps 1ms between tries, and gives up with false once `steady_clock::now()` is past a deadline of now plus `limit` (default 30s). Other test files have near-identical copies. One sleeps 5ms instead of 1ms. Two take no limit argument and read a local `kPatience` of 30s. That drift is the problem: a fix to one copy never reaches the others.

I'm moving the helper into a shared testing header, kel/testing/Eventually.h, in `kel::testing`. Each file pulls it in with a using-declaration, plus `kPatience` where a file still refers to it. That keeps every call site as it is. The shared version probably has to keep the optional limit parameter, because this file's signature allows one. I need to check whether any caller here passes a custom limit. The sleep interval and the 30s bound should stay as they are, so existing timer tests keep passing on loaded machines.